Both native modules, the page inspector and the Tor setup helper, carry their own hand-written copies of per-module state plumbing: a text table for their strings, an out-of-line state lookup, and separate setup code. The inspector also tracks urllib.parse and its import-time snapshot as two loose references. Every string is interned, including titles, commands and log messages that are never used as names, and methods receive the state as mutable. I want this shared between the modules, with the state built in one place and read-only in methods, and with no change to behaviour from Python.

Today the inspector's module_state is a plain struct of Refs. One table, interned_texts, pairs each member with its text, and for_each_reference visits function_type and inspector_type, walks that table, and then visits skipped_link_prefixes, urllib_parse and url_library_snapshot. state_of is declared here and defined elsewhere, and it returns a mutable module_state&. The onionprep module repeats the same pattern with its own state_text table. Helpers such as is_skipped take module_state&, and get_links binds one, even though they only read the state.

The cause is duplication rather than one bug. Each module hand-writes its table type, its traversal loop and its state accessor, and each mixes two kinds of text: names of attributes, globals and keys, which are worth interning, and fixed values such as "No Title", "GET" or "" in the inspector, or commands and log messages in onionprep, which are not. The urllib.parse pair is also loose state. Whether native link resolution is still allowed depends on those two Refs staying consistent, and nothing ties them together.

I plan to give module_state an explicit constructor taking the module, so that importing urllib.parse and selectolax.lexbor, binding names and creating VornInspector all happen when the state is built. A shared module definition template can then own the lifetime and provide state_of, which becomes an inline function returning const module_state&. The text table becomes a shared member_text type, split into interned_names and plain_texts, and a shared for_each_member visits each table. The urllib.parse pair moves into a small guard object with its own for_each_reference, so the state only asks it whether the library is unchanged. I considered keeping one table with an "intern" flag per entry, but two tables keep each entry as a plain pair and make the split obvious. In onionprep, "ignore" moves to the plain values, since it is passed as a warnings filter action rather than used as a name.

For edge cases, traversal has to stay complete. function_type, inspector_type, the guard's references, both tables and skipped_link_prefixes must all be visited, or the collector will miss references. Making state_of const forces callers to switch to const module_state&. That covers is_skipped, get_links, the url_resolver factories and probably the other inspector methods, all of which still need a look. The resolver now takes const state, so anything it caches has to live in the resolver, not the state.

Tests should check that get_links and the other summary methods return the same results as before. Link resolution should take the fallback path when urllib.parse's functions or the module's urljoin are replaced after import. Repeated imports should give each module its own state, and the onionprep module should still set up Tor with the same commands and messages.